Widgets in the tavi2 layer cannot receive drops. A drag started through GLDragManager2 has nowhere to land. A panel or a tree view has no way to say which formats it takes, and there is no notification of what was dropped or where. Views are worse, because Qt's own item-view handling refuses drags it does not recognise. We want any tavi2 widget, tree views included, to be able to accept drags of chosen formats and report each drop with its position and data. Callers should be able to tell which row a drop landed on.

Today the test file for the drag and drop layer covers MimeRegistry and GLDragManager2, meaning type registration and starting a drag. Nothing covers the receiving end, because there is none. GLWidget2's event filter forwards mouse, key, context-menu and widget events to emitters, but it has no case for DragEnter, DragMove or Drop. No widget ever calls setAcceptDrops, so Qt never delivers a drag to a tavi2 widget at all.

Turning on acceptDrops alone would not be enough. For a QTreeView the drag lands on the viewport, and QAbstractItemView handles it according to its model's mime types, so it would refuse our formats. That is why the handling belongs in the existing GLWidgetEventFilter. It already watches both the outer widget and the input area (the viewport, for views). For DragEnter and DragMove it will accept the proposed action when the mime data carries one of the widget's formats, and consume the event so Qt's view logic never gets to reject it. For Drop it will do the same, convert the QMimeData through GLMimeData2::fromQMimeData, and send a GLDropEvent2 carrying the widget, the local point, the data and the drop action. If no format matches, the filter returns false and Qt behaves as before. This keeps one path for panels and views rather than subclassing each view's dropEvent. The check runs only for events from the input area, so a position is always relative to the area that shows rows. That matches what getModelCellAt expects.

The public surface is setDropFormats and getDropFormats on GLWidget2, plus getDropEmitter. setDropFormats stores the list in the private data and sets acceptDrops on both the widget and the input area, true only when the list is non-empty. An empty list therefore switches drops off completely. GLDropEvent2 goes in the events header next to the other event types, which means that header now needs GLMimeData2. The private header gains the emitter pointer and the formats vector, and the emitter is declared through the existing TAVI2_EMITTER macro.

Edge cases: the mime data may be null, which the filter treats as not taken. A drag whose formats are all unrelated must be refused at enter and must produce no drop event. A widget that has never had its formats set should refuse everything.

The tests need to drive Qt events directly, since a real drag loop is not practical. A small helper will build a QDragEnterEvent and a QDropEvent from a GLMimeData2's toQMimeData, mark both unaccepted, send them, and return whether each was accepted. For a GLPanel2, I want to pin down several things. Before any formats are set, both events are refused and nothing is recorded. After setting formats that include a custom element type, acceptDrops is on and both events are accepted. Exactly one drop is recorded, with the right widget, position (10, 20) and round-tripped vector payload. A drag of an unrelated format is still refused. Clearing the formats turns acceptDrops off again. EventRecorder from the test helpers collects the emitted events.

For GLTreeView2 the test fills a one-column model with one row, then sends the drag to the viewport at the centre of that row's visual rect. It checks that both events are accepted despite QTreeView's own rules, and that feeding the reported position to getModelCellAt yields the row's UID. That test proves the coordinates are viewport-relative. The widgets need show() and a size so visualRect gives a real rectangle.